When a cheque row is re-read while the user is editing it, the user's pending header changes are put back over everything except the amount. The stamp of who last wrote it and when can end up stale too. The payables screen also needs to re-read its title the same way after cheques are tied or freed. Both screens should keep the user's edits but take database-owned fields fresh.

Today recarregarCheque skips the re-read if the cheque set is inactive, empty or inserting. During an edit it collects every data field whose value differs from its old value, cancels, calls refreshRecord, reopens the edit and writes the collected values back, skipping only VL_CHEQUE. So if ID_USUARIO or DT_ATUALIZACAO differ from their old values during the edit, probably because something stamps them when editing begins, the stale values go back over what the database now holds. The next post could then carry an old stamp.

Rather than add two more name checks here, I'm moving the whole routine into a shared helper in a new header. It takes the dataset and the list of fields to leave as read. The payables screen needs exactly this after btnAdicionarChequeClick, with VL_CHEQUES, VL_PAGAMENTO, ID_USUARIO and DT_ATUALIZACAO as its own list, so a second copy would only drift. The helper must keep the current guards: no re-read on an inactive, empty or inserting set, and no reapplying when the edit can't be reopened. A test should edit a cheque header, change VL_CHEQUE, ID_USUARIO and DT_ATUALIZACAO in the database, reload, and check that the user's other edits survive while those three fields show the database values. It should also check that a row not being edited is simply refreshed.